The options dialog's header declares the shared radio-box helpers (OptionsRadioBox, OptionsRadioExchange) used by the property pages, while also including those pages' headers. Any page that needs the helpers must depend on the whole dialog. I want the helpers usable by the pages on their own, without that circular dependency.

Right now the dialog header includes the three property page headers and, after its class, declares OptionsRadioBox and OptionsRadioExchange. The first builds a titled box of radio buttons numbered 0, 1, … in a QButtonGroup. The second exchanges that group with the checked button's number, -1 when none is checked. The pages are the helpers' users, so they probably reach back into the dialog header, which already pulls them in. That is the same kind of tangle being untangled elsewhere, such as the slider bar and the main frame or the data view. Forward declarations in each page, or static members on the dialog, would keep the coupling. Giving the helpers their own header removes it.

The dialog header includes that new header, so current includers still see the declarations. The new header must stand alone. It needs std::initializer_list, the Qt classes QGroupBox, QButtonGroup and QWidget, and platform::DataExchange. The pages' includes and where the definitions live still need a look. A test should compile the helper header on its own and check that a page builds without the dialog header. It should also check that the exchange still yields -1 when nothing is checked.